The comment above PictureMemory quotes loader-versus-floor ratios that no longer match the current bench_image_loader results in bench/README.md, and it does not say which load they come from. The comment should carry the current figures and name their load, so readers weighing LUMORA_PICTURE_MEMORY get accurate numbers.

The comment on PictureMemory explains why the class exists only when LUMORA_PICTURE_MEMORY is on. The reason given is that it saves page faults, which cost a lot on the virtual machine where it was measured and little on bare metal. It then gives the loader's cost against a bare-decode floor as ranges, 0.37 to 0.49 without the memory and 0.03 to 0.04 with it. Those ranges are stale compared with the present bench/README.md. I'll replace them with the two figures now recorded, 0.28 and 0.35 without and 0.03 and 0.05 with, and label them as load 4 so a reader can find the matching row. While I'm here I'll reword the opening clause so it says plainly that the class is built in only with the flag.

This is comment-only, so behaviour stays the same and there is nothing to test. The figures just need to match the README exactly. In readImage there is a misplaced comment about a decoder replacing the image when it makes another size or format. It sits indented under the `if`, and it belongs with the JPEG note above it, so I'll move it there.